Lengths in the files are read with a quick path only when they are whole numbers of units, such as "119550000u". Short decimal lengths such as "2.54mm" are just as common, but every one of them falls back to the general from_chars parse, which costs time on large boards. Short decimals should be read on the quick path too. The value read must be bit-for-bit the same as from_chars gives, so that no length, rounding or range check changes. Anything the quick path cannot read exactly must still go to from_chars.

Today `ShortInteger` accepts an optional minus sign and at most 15 digits. It turns them into an int64 and then into a double, which is exact because 15 digits stay below 2^53. It returns null as soon as a '.', 'e' or 'E' follows, so `ReadLength` hands every decimal length to `std::from_chars`. The fix is to take the decimal case too, but only where exactness can be proven. If the total number of digits, whole plus fractional, is kept to 15, the digits as an integer are an exact double. The divisor 10^k for k up to 15 is also an exact double. A single IEEE division of two exact values is correctly rounded, and that is the same result a correctly rounding from_chars gives for the decimal string.

I could have accumulated the fraction digit by digit, or multiplied by 0.1 and its powers, as a hand-written loop invites. Either one rounds more than once and would drift from from_chars in the last bit, so I am using one division by a small table of exact powers. I am renaming the function, since it no longer reads only integers, and updating its one caller in `ReadLength`.

Edge cases to handle:
- The digit count is shared across both parts, and anything over 15 returns null.
- A lone "." or "-." has no digits and must return null.
- "5." and "-.5" are fine: they divide by 10^0 and 10^1.
- A second '.', an exponent, or a digit following the number sends it to from_chars.
- A negative zero keeps its sign, because the sign is applied after the division.

Tests should compare the quick path against from_chars across many decimals up to 15 digits, including "2.54", values like "0.1" that cannot be represented exactly, and the 15- and 16-digit boundary. They should also cover "1.", ".5", "-0.0", ".", "1.2.3" and "1e3", checking that the values and the returned end pointers match.